Reading three-text items and If items by their string-table indices is on the hot path when a compiled report runs. Each such read currently costs an out-of-line call plus two separate stream reads, one for the item's fields and one for its position link. I want these reads cheaper, returning exactly the same values and leaving the stream and the current item position exactly as they do today.

Today CmReadThreeRef reads a 10-byte block from FCmStream: OutStr, SPar and the 16-bit n. It then calls CmReadItemPos for the item's position link. CmReadIfRef does the same with a 14-byte block that also carries the else flag as an int32 compared with 1. So every item costs two stream reads and a call through the .cpp. The position link that follows each block is, per the note I want to leave next to it, a 4-byte int32 back link that CmReadItemPos stores into FCmPos. I can widen each buffer by 4 bytes and take the link from the same read: offset 10 for the three-text form, offset 14 for If. I also want to move both bodies into the class declaration so the compiler can inline them. I would rather not make CmReadItemPos itself faster, because it is probably shared by other readers, and folding it in here removes a whole extra read.

The risk is drift. If CmReadItemPos ever stops being a plain 4-byte read into FCmPos, these copies go wrong quietly, so I need to confirm that it does nothing more than that. The header must also have std::memcpy available. A test should save items with CmSaveThreeItem and CmSaveIfItem, with elseflag both true and false. Reading them back, it should check that the fields, the else flag, FCmPos and the stream position all match what the old path produced.